The scan worker can only be started with the desktop window's whole application state, even though it needs just a folder and a log. The command-line tool and the tests therefore each keep an application state they barely use. The tests also time their interference, stop requests and hold-in-hand gates from the first reported line, which only approximates "the examination is done and the repair is about to write". Starting a scan should need only the folder and the log, and tests should be able to act at exactly that moment before the repair.

Today `ScanRun` in the scan tests owns a `std::unique_ptr<AppState>`. It formats the folder into `app->folderPath`, resets `app->logBuffer`, and hands the whole struct to `ScanWorker_Start`. Several tests reach into `scan.app` directly. `ScanCheckOnly` rewrites the folder path and resets the log by hand before calling `ScanWorker_Start(scan.app.get())` again, and the two stop tests call it again to check that a second start keeps the stop request or stops the running scan. Once the worker's entry point takes a folder string and a log buffer, every one of those places has to change with it.

The worker only reads the folder and appends to the log. So `ScanRun` keeps a `LogBuffer` and the folder as a `std::string`, and it gains a `restart()` that starts the worker again on the same folder with the options unchanged. The tests that started the worker a second time call `scan.restart()`. The check-only test resets `scan.log` and calls `restart()` instead of copying the path back in. Whether `ScanWorker_Start` copies the folder text or keeps the pointer still needs a look. Because `ScanRun` holds the string for its whole life, either way works.

The second problem is the timing hook. The tests hung their actions on `scan.onLine` and checked whether `scan.lines.size() == 1`, meaning "after the first line, which says ': repair', and before the repair writes". That relies on the line being emitted before the repair starts and on nothing else happening in between. Using `options.beforeRepair`, with `options.repairContext` as its context, names that moment directly. It is a plain function pointer with a `void*` context, not a `std::function`, so captureless lambdas can't reach the test's locals. I pack the state each test needs into a small local struct: the interference and its expected bytes, or a mutex, condition variable and flags. I pass its address as the context and point references at its fields so the rest of each test reads as before. The callback returns `int32_t(0)` to let the repair go on. The same pattern fits the fault-counting test elsewhere, which samples `FileFault_Count` at the start of the repair.

There are edge cases to get right. In `TakeThatChangesWhileCheckedIsNotRepaired` the interference must run exactly once, and `expected` can only be read after `scan.run` returns, so I bind it to `act.expected` after the run. The test then clears `beforeRepair` before `ExpectRepairedOnceLeft`, or the follow-up scan would interfere again. In `StopBetweenFilesFinishesTheFileInHand` the callback requests a stop every time, but the first call already ends the scan after the file in hand. In the window-thread test the callback may run for later files too, so only the first call waits on the gate. It takes the mutex so that another caller does not race the flag.

The command-line tool and the desktop window change with this. The tool drops its `AppState` for a plain `folderPath` buffer sized by `ScanPathCapacity` and checks its length against that buffer. The window passes `TheApp.folderPath` and `&TheApp.logBuffer`. The fuzz-style scan driver keeps a static `LogBuffer` and a `ScanTarget` and calls `ScanWorker_Run` with the target.

The tests should still pin down the same facts: the exact lines and notes for a file that changes while it is checked, that every byte stays as the interference left it, the outcome counts, that a stop before the repair finishes only the file in hand, and that a second start neither forgets a pending stop nor crashes when it replaces a running scan.